In the current build, the animated phase-space player draws its icon bar and slider as diagram 5 and only accepts clicks made in diagram 5. That numbering fits the earlier build, where the windows are 1 to 4. The current build's phase-space layout has its icon-bar frame above the four windows, and the run itself uses windows 3 and 4. So the bar does not land in that frame. There is a second problem: each new picture wipes the axis numbers around the run's windows. The bar should sit in the layout's own bar frame, and clicks there should work. The earlier build should keep diagram 5. The axis numbering drawn with the first picture should survive later pictures.

The player code keeps a file-level constant, `BAR_DIAGRAM`, set to 5. `ICONLEISTE_PENV2` uses it to set up the bar with `HPBOX_DIAGRAM` and `HPBOX_SUBDIAGRAM`. `slider` uses it to place the progress slider, and `click` uses it to reject clicks from any other diagram. The windows, however, already depend on the build: `player_window` returns k in the earlier build and k + 2 otherwise. The bar number was never made to follow the build. In the current build the layout's icon-bar frame is diagram 2, above the four windows, so the bar and slider are drawn in the wrong place. Clicks in the visible frame are also dropped, because their diagram number is not 5.

I will replace the constant with a small function next to `player_window`. It will return 5 for `p.earlier_build()` and 2 otherwise, and I will declare it in the header so tests and other callers can ask for it. I could keep the constant and add a separate current-build constant, but then every call site would need the same build check. A function in the same shape as `player_window` keeps that choice in one place. In `ICONLEISTE_PENV2` I will compute the number once and pass it to both box calls.

The second problem is in `clear_for_picture`. For codes -1, 1 and 2 it calls `LOESCH` on the run's windows, and that wipes the window along with its margins. The axis numbers and texts are drawn with the frame of the first picture only, so later pictures lose them. The plotting library is getting `HPBOX_CLEAR_INSIDE`, which fills just the frame and then redraws it with `RAHMEN`, leaving the margins alone. I will switch the -1/1/2 cases to it and rewrite the comment above the function to explain why. The early return for code 0 and the separate `LOESCH(p, code)` branch for other codes stay as they are. I have not checked which codes reach that branch; it still needs a look to confirm it should keep clearing the whole diagram.

A few edge cases need care. In the earlier build, the bar has to remain diagram 5 so that existing behaviour there does not change, and the function covers that. Clicks in diagram 2 in the earlier build would now be ignored, which is correct since there the bar is 5. The slot arithmetic in `click` does not depend on the diagram number, so it needs no change.

Several other places hard-code 5 and must follow. The player test fixture's `click` helper, the phase-space command and session tests, and the interactive harness all use it. That harness finds a pixel inside a bar slot with `PLDIAG_PIXEL_TO_WORLD` and deactivates every diagram except the bar. Each of these should call `player_bar_diagram(p)`, and the test files need the player header included.

The tests should check that a click in the bar's diagram steps the run: slot 2 goes back to the first picture, slot 5 moves on to the last, and the hardcopy slot leaves the same picture on screen afterwards. Clearing now redraws the frame inside each window, so the drawing captured after a click probably carries extra curves beyond the two picture curves. The comparisons should therefore look only at the first two curves of the last piece, capped at the piece's size, rather than the whole piece.